Asking a mounted walker for its crouch pose always fails with "crouching a walker is not supported yet", even after its gait refusal and argument checks pass. Users want the body pose and joint positions of a walker crouched by a given depth and lean, with its feet staying planted.

Today crouch_pose in the binding reads depth, lean and an optional robot name and resolves the robot index. Inside with_scene it refuses a robot whose mount has no gait, and after with_scene it checks that depth is finite and >= 0 and that lean is finite. After that it always raises, because solving the legs with the feet planted under a lowered, pitched body was never implemented. The scene side now offers Scene::crouch_pose(robot, depth, lean). It returns the body pose and joint positions, keeps the feet where the stance puts them, and changes nothing.

So the binding should only forward the call through with_scene, unwrap it with answer, and return a tuple of pose_to_py(body) and float_list(joints). I don't want to keep the gait refusal or range checks here as well, because two copies would drift apart. That assumes Scene::crouch_pose reports them itself with the same wording, which I still need to confirm. Tests should pin down that a valid call returns a (pose, list) pair. They should also cover that a gaitless robot and a negative or non-finite depth still raise, and that the scene state is unchanged afterwards.